The text view's save button builds its suggested file name (beside the data file, with a .txt extension, or the current folder when no file is open) and does its own staged write and failure warning. Other windows that save files probably need exactly the same suggestion and the same "could not write" message. Each copy can drift apart. Saving should look and behave the same everywhere, with no change to what the user sees here.

Today TViewForm::ToolButton1Click does everything inline. It takes a QFileInfo of host_.currentFileName(). When the file name is empty it suggests QDir::currentPath(); otherwise it suggests the data file's folder joined with completeBaseName plus ".txt". It then asks the dialogs for a name, offering txt first and RTF second. The text is encoded as UTF‑8 with a trailing newline and written through io::writeFileAtomic. On failure it warns with text::notOpenText(name) followed by a newline and the reason. None of this is specific to the view form. A report or export from another window probably wants the same folder-and-extension guess and the same atomic write with the same warning. Copying those dozen lines into each caller is how message texts and fallbacks end up inconsistent.

So I'll lift the two pieces into small helpers under ui/host. One takes the current data file name and an extension and gives back the suggestion, keeping the current-folder fallback for an empty name. The other takes the dialogs, the chosen name and the bytes, writes atomically, and warns on failure. The form then only chooses the filter, builds the bytes, calls the two helpers and calls close(). The QDir/QFileInfo, atomic_file and refusal includes leave this file. Byte construction stays here, because the trailing newline and the UTF‑8 encoding belong to this form. Tests should pin the suggestion for a named file and for an empty name, including that the extension replaces only the last suffix. They should also pin that a failed write leaves any old file intact and produces the not-open warning with the reason.